GLONASS slot numbers carry over from earlier epochs. Code-division (GLCDMA) observations can then be folded into a GLONASS satellite whose slot was not given by the current epoch's own slot list, and that slot may belong to another satellite on the same channel. Fold only onto GLONASS records whose slot the current epoch supplied.

Right now fold_GLCDMA_observations builds last_of_byte, which holds the last GLCDMA record for each low byte 0..127. It then pairs every GLONASS record whose glo_slot is below 128 with that entry. clear_SV keeps glo_slot between epochs, so a GLONASS record whose slot came from an earlier epoch's "NN" still gets matched. On a shared frequency channel that slot can name a different satellite, and its CDMA signals get merged into the wrong one.

Each record now carries a slot_given flag. clear_SV resets it, and decode_NN sets it only for entries that this epoch's own "NN" and "SX" reached. The fold skips any record without it, which matches what satellite_key now does. I'm putting the test in the loop condition instead of clearing glo_slot on reset. The first pass still reads the old slots for its signal inventory, and the unchanged comment says this loop runs on every message of the pass. A test should check that a record with a stale slot gets no CDMA fold, and that a slot given this epoch still folds.